The test suites repeat one another. The CLI suite has its own test for comparing a database with itself, a check the engine tests already cover elsewhere. Each suite should test only what its layer owns, so that the tests stay lean and a failure points at the right layer.

Right now the CLI test UnaBaseConsigoMismaSaleConCeroYLasFilasTodos runs "comparar" with the same connection string on both sides. It checks three things: the exit status is 0, the output is the header plus the three no-difference rows for Tablas, Vistas and Procedimientos, and stderr is empty. The row content is the engine's business. A CLI suite that repeats it only doubles the work and doubles the failure whenever the row format changes. I am trimming the suites the same way: dropping the wizard-text checks in the UI tests, the duplicate engine cases, and the redundant connection cases.

The exit-code contract still needs cover. I will probably leave DiferenciasSalenConUnoYCadaLadoLlevaElNombreDeSuBase in place, because it pins the nonzero exit and the per-side labels. I should check that something else in the CLI tests still asserts the 0 exit for equal bases. The silent stderr when there is no terminal should also stay covered. If neither is still tested, I should keep a slimmer assertion rather than lose it.